The report control caps its sort keys at six, but that number is written as a bare literal in SetSortKeys and ClickColumn. Its documentation repeats "6". Meanwhile a separate column-layout header holds its own copy of the same limit. The limit should live in one place, next to the sort key type, so that code, comments and layout handling cannot drift apart.

Today SetSortKeys stops copying keys once m_sortKeys holds 6 entries, skipping any column already present. ClickColumn prepends the clicked column and then trims from the end while the list is longer than 6. The header comments for SortKeys and ClickColumn also state "6". A kMaxSortKeys constant already exists, but it sits in the layout header next to kLayoutColumns and kColumnValueBytes. That is the wrong owner: the limit describes ColumnSortInfo lists, not column layout. If I leave it there and just use it in the control, the control would depend on the layout header for a sorting rule.

So I move kMaxSortKeys to sit right after ColumnSortInfo and its size static_assert, and delete the copy in the layout header. Then I use it in both loops, one with the == check and one with the > check, and update the two doc comments to name it. The value stays 6, so behaviour does not change. Whatever in the layout code used the old constant probably still compiles only if it can see the sort-key header, and that needs a look. A test should check that SetSortKeys with more than six distinct keys keeps the first six. It should also check that a seventh ClickColumn drops the oldest key.